When a file fails to open or save, the app gives no sign of it. The failure goes to the debug console, and the user sees nothing happen. vCard files that are not UTF-8, such as older exports in GBK or Big5, cannot be opened at all. A spreadsheet import that fails or yields no cards can also wipe out the document that is open.

Each failure should show a visible, translated message that names the file and gives the reason. When the text encoding is unclear, the user should be able to choose one. A bad import should leave the current document untouched.

Today openPath reads a vCard with readUtf8File, and a spreadsheet with readFileBytes. On any failure it only calls log::write and returns. _write does the same when saving fails. The user clicks Open or Save and nothing visibly happens. openSpreadsheet runs state_.openExcel inside change(ListChange::ReplaceAll, ...), so a failed import, or one that produces no card, has already replaced the open document before anyone finds out.

For reading, I'll fetch the raw bytes once with readFileBytes for both kinds of file, before branching. A vCard then goes through decodeVcardText instead of being assumed to be UTF-8. The decoder reports a problem kind. If the result is undecided and there are candidates, I build a list of options, one per candidate, each holding the first kPreviewNames names as they read in that encoding. Previews let the user judge by eye instead of guessing from encoding names. platform_.askEncoding shows the list. Cancel opens nothing, and a choice decodes again with that encoding named. If the text still fails, the reason is error_not_vcard for wrongContent and error_encoding_unknown otherwise. The error is logged along with the path, and the user gets open_failed with the file name and the reason. An undecided result with no candidates falls straight to the encoding-unknown message. That seems right, because there is nothing to offer.

For I/O failures I need a reason that is more useful than "error", so fileErrorReason maps errno to translated strings. ENOENT and ENOTDIR are the tricky case. When saving, the file is being created, so a missing file can only mean a missing folder. When opening, I check whether the parent directory exists to choose between "folder does not exist" and "file does not exist". EACCES, EPERM and EROFS mean no permission. ENOSPC and EDQUOT mean the disk is full. EISDIR means the path is a folder. Anything else becomes a generic I/O error. This assumes FileResult carries an errorNumber from the read and write helpers, and I need to check that they fill it on every failure path. I'm using errno rather than parsing the logged error text because the text is in English and not stable.

showError dismisses any existing notices and calls showNotice with a duration of 0. I mean that to keep the message up until the user dismisses it, but showNotice still needs a look to confirm that 0 really means that. It is shared by the open path and the save path. The save path builds save_failed from the file name of *path.

For spreadsheets, I import into a fresh MyHomePageState first. Only if the status is ok and imported.isLoaded() do I run the ReplaceAll change, and then it moves the document in with takeDocument. That means MyHomePageState needs a takeDocument, and I have to make sure it carries over whatever openExcel sets up. Failed imports stay silent for now, as the comment says, so that is one gap that remains.

The strings need S accessors and catalogue entries in all three languages, plus a fill helper for the {file} and {reason} placeholders. The command-line converter should move to the same decoder, with an --encoding option. Tests should pin down the errno mapping, in particular how missing files differ between saving and opening. They should also check that cancelling the encoding question leaves the document unchanged, that an empty or failed spreadsheet import keeps the old cards, and that choosing an encoding decodes GBK names correctly.